The danfe command tests and the evento/inutilizacao command tests each carry their own copy of the code that runs the built motornfe binary and collects its output. The copies have already drifted apart: only the danfe one can drop named environment variables. Running the command as a user would should live in one place in the shared test support, so every command test behaves the same way.

Today both test files define a local `Execucao` struct and a `motornfe` function. Each starts `RAVENDO_BINARY_DIR "/bin/motornfe"` with a `QProcess`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, waits up to 120000 ms, and reports `codigo` -1 when the run times out or does not exit normally. The danfe copy also prepends "danfe" to the arguments and removes the `semVariaveis` list; the evento copy does neither. I move the general form into the apoio support namespace, next to `Ocorrencias`. It takes the full argument list plus optional variables to remove, and returns a shared result struct. Putting the subcommand in the arguments keeps the helper usable for every subcommand.

Each test file keeps a thin `motornfe` wrapper. The danfe one still prepends "danfe" and passes its variables on; the evento one passes everything through. This keeps the test bodies unchanged apart from the type name. The header needs `QStringList` and a comment on the timeout and the -1 convention. The evento test includes the support header; the danfe test probably already does, which is worth a check. The tests stay the same and pin down exit codes, stdout and stderr.